When a falling star passes the bottom of the field and wraps back to the top, the pixel where it was last drawn stays lit. Over a long run the bottom of the picture fills up with a row of leftover dots. Only the current star positions should ever be lit, and this should hold whether the field ends exactly at the picture's last row or extends below it by a title bar's height. Wrapping should clear the star's last place as well as doing what it already does. Tests should cover a single frame and a long run.

Today, each frame in `StarField::frame` writes two pixels per star into the sink. First it writes black, then it writes the colour at the new position. For a star that simply falls, the black goes to its old place, so the trail is erased. For a star that passes the bottom and wraps, the black goes to the corner (0,0) instead of to where the star just was. The existing single-frame test pins this down: the "passing the bottom wraps; corner blacked out" row expects a single black write at {0, 0, 0}. The size check also expects exactly `2 * StarField::kCount` writes in total.

That explains the symptom. The star's last drawn pixel, near the bottom, is never cleared once the star jumps to the top. Repeat that for every wrap of every star over thousands of frames, and the bottom rows collect dots that no star occupies. The fix is for the wrapping branch to also black out the star's previous position before drawing it at its new place. I keep the corner blackout as it is, because the current behaviour and tests rely on it and this task is not about changing it. A wrapping star therefore produces three writes: black at its last place, black at the corner, then colour at its new place. A star that only falls still produces two.

Another approach would be to redirect the single black write from the corner to the old place. That changes more than the bug needs and drops a write the tests currently expect, so I prefer adding the extra write.

The single-frame test has to change shape to match. Instead of one `PixelWrite` per row, each row carries a list of black writes. The non-wrapping rows list only the old position. The wrap rows list the old place first and then the corner. The total write count becomes `2 * kCount - 1 + blacks`, since only star 100 varies and every other star still accounts for two writes. The colour write for star 100 moves to index `200 + blacks`. The writes for the star at index 0 are unchanged. I should check the boundary rows carefully. A star at 11500 with speed 20 lands exactly on a height of 11520, so it stays and does not wrap, and it gets one black write. The rows starting at y = 11520 do wrap, and their old place is (7, 11520).

A single frame cannot show the accumulation, so I also want a long-run test against the real `StarCanvas`. I seed `SeededRandom` with a fixed value and use a 320×240 picture with `Twips{15, 15}`. I scatter the stars and run 720 × 30 frames. Then I assert that every lit pixel in the image is the pixel of some current star. On top of that, at most a few pixels on the last row may be lit: a point passing through is fine, but a row of dots is not.

I run that test twice, once with the field ending exactly at the picture's last row and once with 20 extra pixels of field below it, standing in for a title bar. In the second case a star's last place before wrapping is probably below the picture and gets clipped by the canvas. Covering both cases means the fix is checked where the leftover is visible and where it falls off-canvas. The new test needs `QImage` and `QSet` includes, and it relies on the canvas exposing `twips()` and `image()`, which I should confirm exist.